The attachment table in the parse test has grown rows that add little or that vary by platform. The row with a Unicode long file name probably overlaps other long-file-name rows. The row with a Windows-1251 title runs only where the platform's text codec supports code page 1251, so the set of cases differs from machine to machine. I want these two rows gone so the table is smaller and runs the same everywhere. The rest of the table must keep covering code-page handling and long-file-name tracing.

Today attachments_data builds each case through row(...). One case puts a Unicode PR_ATTACH_LONG_FILENAME into a MapiBlock and expects the trace to print the name as UTF-8. Another is guarded by TextCodePageSupported(1251) and feeds a 1251-encoded title, expecting Cyrillic back. That guard is the real problem. Whether the row exists at all depends on the codec support of the machine running the suite, so a pass means different things on different platforms. I could keep the row and report a skip when 1251 is missing, but the row is conditional at data time, so that adds machinery to keep a case that checks little beyond the 1252 rows that stay. Dropping it is simpler. It is also the only user of platform/TextCodec.h here, so that include goes as well.

For the Unicode-name row, I still need to confirm that decoding of Unicode long names is exercised somewhere else before I call it redundant. If it is not, removing it loses real coverage. The remaining rows must keep the unknown code page falling back to Windows-1252 and the string8 long name in 1252 with its trace line; both are untouched. The other test files are being trimmed along the same lines. After this, the suite should produce the same number of rows on every platform, and each remaining row should pass as before.